The view code is still wrapped to an older, narrower line width and puts short switch cases on several lines. This no longer matches the project's current formatting style, so running the formatter rewrites these files. I want the source brought in line with the current style, with no change in behaviour, so future changes stay free of unrelated whitespace churn.

In `RegisterCommands`, the update handlers for `ToolsPanning` and `WindowFlip` each split `m_messageMap.OnUpdate` across two lines, with the lambda on a continuation line. Under the wider column limit now in use, both calls fit on one line, so the formatter wants them joined. The `WindowRotate180` handler is longer and still goes past the limit, so it keeps its wrapped form. That contrast is a useful check that I am applying the same width everywhere. The same style pass reaches the event handlers: `OnLButtonDown`, `OnMouseMove`, `OnLButtonDblClk` and `OnKeyDown` have short `case` and `default` labels that now go on a single line with their `break`, and the `markTool` condition reflows to the new width.

I am not adding any logic, and I am not hand-tuning individual lines. I run the configured formatter over the affected files so that layout follows the tool, not personal taste. Hand edits would just drift again the next time someone formats. Since no statement, condition or lambda body changes, behaviour stays the same. Only whitespace and line breaks move. Other files in the project probably need the same pass, so I should check them as well. To verify, the code should build cleanly, and running the formatter a second time over these files should produce no further changes.